The XML parse fuzzer and the qstruct fuzzer each carry their own copy of the reference tree node, the whitespace trim and the mismatch-report-then-abort routine. The copies differ only in the program name printed, so a fix made to one can silently miss the other. The wanted outcome is a single shared definition that both fuzzers use, with their behaviour and diagnostics left as they are now.

In this fuzzer a local RefNode struct (name, value, children) and a Trim are defined. Trim strips bytes with value 32 or below from both ends. Mismatch prints "xml_parse_fuzz: %s differs" followed by the ours and reference strings to stderr, then calls abort. The qstruct fuzzer holds the same struct and Trim word for word, plus a Mismatch that differs only in its "qstruct_fuzz" prefix. I plan to put these into a fuzz/support/ReferenceTree.h header under a fuzz_support namespace. RefNode and Trim are pulled in with using-declarations, so the existing reference parser and CompareTrees code needs no edits. The local Mismatch stays as a thin [[noreturn]] wrapper that passes the fuzzer's name along. The shared Mismatch must itself be noreturn and still abort, or the wrapper's attribute stops holding.

The Trim cutoff (bytes of value 32 and below) has to stay unchanged, because the reference trees depend on it. The stderr format should stay the same as well, so existing triage still works. I'll probably need to add the header to the build rules of both fuzzers. I also need to check whether cstdio and cstdlib are still needed here. A quick test could run a known-mismatching input and check that it aborts with the same message, then confirm both fuzzers build and their corpora still pass.